Every item of a migration creates and deletes several files in the run's temporary folder. On a disk-backed file system that churn slows the whole run. When the user has not chosen a place, the run's folder should live in memory if there is room. Files of items that fail must still be kept on disk.

Right now PrepareRunFolder always takes the folder that GetTempPathW gives and puts the run's folder there. The exporter gets `run` on each Export call, and the Inserter keeps failed items' files under `run_ / "kept"`. To move the run into memory, the header needs a RunParent step that picks the place. The order is: --work-dir if given; otherwise $TMPDIR when the user set it; otherwise XDG_RUNTIME_DIR or /dev/shm, but only when that place is tmpfs or ramfs, writable, and has room for the queue plus a large item; otherwise the temporary folder. It records whether the run ended up in memory in a new `runInMemory_` member, so the exporter can be told and can keep the queue within the memory's room.

Kept files must not sit in memory, since the user needs them after the run. So I add a KeptFolder member with a parent on disk. It is shared with Exporter and Inserter and is made only when a failure first needs it. Moving files from memory to disk crosses file systems, so KeepFiles has to copy rather than rename. If no kept folder can be made, the files are reported where they are. Tests should cover the choice order, the tmpfs room check, and kept files landing on disk.